In the analysis plot, an area that is drawn as a filled polygon under the trace can start and end on the wrong samples. Sample positions come from the series start plus index times the step, while the area's limits come from (tick − origin) × step. At a step such as 1e-4 these two roundings of the same instant differ slightly. The fill can then skip its own first sample, or take in the sample at its end tick. The fill should always begin at the area's Start sample and stop at the sample just before its end tick, whatever the step's rounding.

AreaGlyphPlotter decides which series samples fall inside an area by comparing each sample's x, computed as trace.start + i * trace.step, with the area's two x limits from the glyph. Those limits come from ticks as (tick − origin) * dt. Mathematically the sample at tick 3 and the limit 3 * dt are the same instant. In floating point, with start = −40 * 1e-4, the sample's x comes out a hair below 3 * dt, and the same happens at tick 16. A plain comparison of the doubles therefore probably misplaces the boundary: it drops the Start sample, or treats the end sample as still before the end limit. Which way it goes depends on the comparison, and I still need to read the plotter to see exactly where it slips.

I don't want to add an arbitrary epsilon, which would tie correctness to the size of dt. The comparison should treat a sample and a limit as meeting when they name the same tick. The robust way is to map each limit to a sample index, rounding to the nearest index, and select samples by index instead of by raw x. That keeps the rule the same at any step: include the area's first sample, exclude the sample at its end tick. Areas without limits, which fill the whole polygon of the samples, must not change. The existing test for that case still has to pass.

The test needs a case where the rounding really bites, so it should assert that precondition up front. For ticks 3 and 16 it checks that start + (tick − firstTick) * dt lies below tick * dt. Otherwise the test could pass by luck. I set the horizontal transform so that sample i lands at pixel 2i + 1. That makes the columns exact, and I scan one row inside the plot for non-white pixels. The first filled column should sit just right of the Start sample's column, since the outline itself stays clear. The last filled column should sit just left of tick 15's column, and the count of filled columns should match the span between them, so that no gaps or extra columns hide in the middle.